The random-feeding helpers used to build test and benchmark cases are defined in more than one place. The planner checks header and the benchmark each carry their own version, and the two have drifted. I want one shared implementation so that the tests and the benchmark draw their cases the same way and stay consistent. While doing this, the single-statement ifs in these tests should get braces.

The checks header currently defines its own kClasses, kParities, Feeding and RandomFeeding. The benchmark's RandomTarget repeats the same favourite-items loop inline. It casts integers to CharacterClass and SectionIdParity directly, and it hardcodes six special items instead of using SpecialItemInfos().size(). Several tests also build a random starting mag in the same way: RandomFeeding from an empty MagCore with a random class, up to 5 plus a random level, taking mags.back(). I'll move all of this into a shared random_feeding header under the testing namespace, including a small helper for that starting mag. The checks header then pulls the names in with using declarations, and the benchmark calls the shared versions. A shared header beats copying the helper into the benchmark, because the copies already disagree.

In this test file, the random-starting-mag site becomes a call to RandomlyFedMag(rng, parity, 30). The LowerBound test gets the same call with 50. The random stream changes, so the sampled cases differ. That is acceptable as long as the ExpectReaches checks still hold. Adding braces to the conditional EXPECT_EQ is style only.

It still needs a look whether RandomlyFedMag keeps the original distribution. The original started at level 5 and used a random class, and I will keep those two properties.